A manual backup whose chosen archive name points at a device node, FIFO or socket is currently treated like an ordinary file. With --overwrite, the old file is then deleted to make room, and run as root that could even remove /dev/null. Such targets should always be refused with a clear message, whether or not --overwrite is given.

Today BackupAttempt::prepare looks at the manual target through QFileInfo. It refuses a folder with TargetIsFolder, and it refuses an existing name when mayReplace is false. Anything else that exists counts as a replaceable file, so a FIFO or device node passes through to the removal step. I'll add a check that calls ::stat on the encoded name and refuses when it is not S_ISREG. I use stat rather than QFileInfo::isFile because I'm not sure how QFileInfo classifies special files, and S_ISREG states the rule plainly. The check goes after the folder check and before the exists/mayReplace check, so it wins even with --overwrite. A stat failure skips the check, so it falls through as before.

This needs a new Refusal value and a new CliMsg key. It also needs a Croatian entry in the CLI message table, with %1 filled by the archive path, plus the matching case in BackupAttempt::text. The test should create a FIFO and run --manual with and without --overwrite. It should expect exit code 2 and the "nije obična datoteka" message. It should also confirm the FIFO still exists and that no FileR= entry is saved.